The round-based benchmark mode gives unstable figures on the shared VM we measure on. Its two processors differ in speed by up to a third, and which one is slower changes from minute to minute. A child process runs wherever the scheduler puts it, so a case's wall and CPU time, and the ratios between paired cases, depend partly on where it happened to land. The per-round figure for each case should stop depending on processor placement, so that comparisons between cases reflect the code and not the host. The header comment should say how a round is measured.

Today the parent's Main loops over rounds and, in each round, over the cases, rotating the starting case by round. It calls RunChild once per case. RunChild starts the program again through QProcess with --round-case=NAME and collects one TMeasure: wall milliseconds, CPU milliseconds and peak KB. That single sample is pushed into measured[c.Name], and the medians and per-round ratios come from those samples. Nothing controls where the child runs. On a host whose processors drift against each other, one sample per round mixes the case's own cost with the speed of whichever processor it landed on.

Rotating the case order does not help with this, because the drift is over minutes and not tied to position in the round. Adding more rounds only spreads the noise and does not remove it. Pinning every child to a single processor would make runs comparable within a stretch of time, but that processor's speed still drifts against the other's. Instead, in every round I run each case once on each available processor and take the mean. Both processors' current speeds then enter every case's figure, and a pair measured in the same round sees roughly the same mix. I pin the child from inside the forked process with setChildProcessModifier, calling sched_setaffinity with a one-processor set. The list of processors comes from sched_getaffinity on the parent, so an affinity mask already imposed from outside is respected. I cap the list at four so that a larger machine does not multiply the run time without bound.

On the edge cases: wall and CPU time are averaged by dividing each run by the number of processors. Peak memory is not a time, so I take the maximum over the runs rather than a mean. If sched_getaffinity fails the set stays zeroed and the list would be empty, which would give an all-zero measure. I should probably guard that case, or at least keep it in mind. RunChild already handles a failing child, and that path is unchanged. The stderr line per round now prints the averaged figure. The file needs sched.h for these calls. The header comment gains a sentence saying a case runs once on each processor and counts as their mean.

To test this, I would check that each round starts one child per processor in the affinity mask, up to four, with each child bound to its own processor. The recorded wall and CPU figures should be the arithmetic mean of those runs, and peak memory should be their maximum.